Teamplay logs come out wrong in the match report. Team bots join under their own name and then play as "Name[TAG]". As a result they appear twice on the scoreboard, and they have no team. The player's own "has joined team …" is not credited either, so team totals and team-kill penalties are missing. Teams should come from the bots.cfg names when those are available, and from the tag otherwise. A name that simply contains brackets must not be treated as a team. Teams should carry over between levels. Separately, long evenings are slow to read, use a lot of memory, and store very large timeline records. Older records must still load.

Today each level's report is built by a `LevelBuilder` that takes a complete `Match_Level` and copies its map and `end`. `Build_Match_Report` only runs that builder over a `Match_Log` that the reader has already filled with every event and every line's text. Tallies are keyed by the exact player string. A teamplay bot that enters as "Bob" and then frags as "Bob[RAT]" therefore gets two tallies. The "Bob" one has nothing in it, and the "Bob[RAT]" one has no team, because nothing ever gives it one. Only capture-the-flag join phrases set teams, and the reader does not recognize the teamplay "has joined team" phrase at all.

I will take the team from the tag, under a narrow rule. A name is tagged only if it ends in ']', has a '[' that is not the first character, and has a non-empty abbreviation between the brackets. Even then I only trust the tag when the bare base name entered the game in this level, so I record entered names as `Entered` events arrive. That is what keeps "Odd[X]" out: it entered with the brackets, so it is an ordinary name. The team's name is looked up by the lowercased abbreviation in a map the caller passes in from bots.cfg. If the abbreviation is not found, the abbreviation itself names the team. Without bots.cfg, then, "RAT" and the player's "Rat Pack" are different teams, so the player railing Bob is not a team kill. I prefer this to guessing a match between "RAT" and "Rat Pack".

The untagged twin has to go at `finish` time, not as it happens, because only then do I know whether a tagged version showed up. I drop a tally only if it has no frags, deaths or captures, has no team, and some other tally's base name equals it. A player who entered and joined a team by name keeps their line, because their team is not empty.

Teams must also carry across levels. A player who joined "Rat Pack" in one level is still on it in the next, until they join another team. That means the level builders cannot stay independent. I will keep a running name-to-team map, filled from each finished level's scores, and use it as the default team for a new untagged tally.

For memory, the reader is becoming sink-driven. I will turn the report builder into a `Match_Log_Sink` that opens a fresh `LevelBuilder` on each `level()` and feeds it events. `Build_Match_Report` replays a kept log through the same builder, and a new `Read_Match_Report` reads bytes straight into it. Because the builder no longer sees a `Match_Level` with `end` filled in, the level end has to come from the `Level_End` event's text, which the reader keeps even when it drops other line text. For timelines, nested [x, y] JSON arrays are huge for a few hundred thousand points. I will write one "steps" string of space-separated deltas instead, and keep reading the old "points" arrays when "steps" is absent.

Tests should pin down both the bots.cfg and the tags-alone scoreboards of a teamplay log. They should check that "Odd[X]" has an empty team, that team totals come out right, and that the second level still knows Bob[RAT]'s and the player's teams. They should also check that `Read_Match_Report` agrees with `Build_Match_Report` of `Read_Match_Log`, including the level end. Finally, the JSON should round-trip through steps, and a record in the old points form should still load.